The web dialog first loads a local page and then the portal page. Right now the portal navigation starts as soon as the local page finishes loading. At that point the local page has not been drawn yet, so the area stays empty until the portal page arrives. The local page should appear and stay visible while the portal page loads.

In CWebDialog::OnInitDialog, when the local res/index.html exists and navigates, I register a whenLoadFinished callback that calls browser->navigate(portal). A finished load is not the same as a drawn frame. Starting the second navigation at that moment means the local page is never painted, and the user sees a blank area, which defeats the purpose of showing the local page. Waiting on a fixed timer would be guesswork. Instead I nest a second wait inside the load-finished callback: the browser reports when a frame has actually reached the screen, via a double requestAnimationFrame. That wait falls back after a few seconds, so a page that never draws or runs no script does not block the portal.

Separately, initialRect_ and getInitialRect are going away from CBaseDialog, together with getOffset, OnMove2 and the offset-taking moveTo. So the assignment initialRect_ = rect() here has to go, as it does in the other dialogs. It is worth checking that no caller still uses the old moveTo(which, x, y) signature. A test should confirm that the portal navigation happens only after the frame callback, or after the timeout.